The entry frame's mode is currently read back from the frame's caption text, and the save button caption and the "modifies" checkbox are set by hand in several places. Mode checks depend on caption strings matching. Keeping a real mode state instead would stop those controls from drifting apart from it.

Today kezdo decides which mode it is in by comparing SSFrame1->caption() against kReviewCaption or kProcessingCaption. episodeForm uses modeFromCaption on that same caption. fel_Click and SSCommand2_Click each set SSCommand1's caption and SSCheck5 themselves. So the widgets act as the state, and any path that forgets one of them leaves the others inconsistent. I am giving the window an EntrySession member that holds the mode and whether a save modifies. Its changed signal is connected in the constructor to a showSession slot. That slot pushes the mode into the frame caption, SSCheck5, and the Felvitel/Módosítás button caption. The controls then only follow the session and are never read back.

One edge case is Mode::Other: a closed frame keeps the caption it had, so showSession skips the caption in that case. entersNewEpisode, listsItemsOf, showsConvertedRecord and episodeForm should ask session.reviews() or session.mode() instead. fel_Click calls setUpManual() and SSCommand2_Click calls leave(). Tests should check that after leave the button reads Felvitel and SSCheck5 is cleared, and that reviewing still lists items.